The test that a spam-filter program others can change is never run has a blind spot. When the configured command names a symbolic link, the link currently points to the script in the top folder, which is also the link's ancestor. So the test cannot tell whether the check looks at the folder the link actually leads to, or only at the link's own folder and the folders above it. A world-writable folder holding the real target should also stop the program from running. The test should prove this, so the behaviour cannot quietly regress.

Today AProgramOthersCanChangeIsNotRun creates bin/filter.sh as a link straight to the top-level filter.sh. The rows marked throughLink make the top folder 0707, bin 0777 and bin 01777. Each expects the "qualsevol usuari" refusal, except that the sticky bin passes when running as root. The comment on the top row calls it the link's target's folder, but top is also above bin. That row therefore passes whether or not the resolved target's own directory is checked. Nothing forces the code to follow the link and examine where it ends up.

I want the target to live in a folder that is neither the link's folder nor an ancestor of it. I make a sibling real folder and copy filter.sh into it as real/filter.sh, then point bin/filter.sh at that copy. I keep the top-level script as the direct target for the rows without a link, so those rows stay as they are. A new row sets real to 0777 with throughLink and expects the same "qualsevol usuari" rejection. I relabel the top row as above both, because it now covers both folders. The copy must be redone on every iteration right after useScript writes the body, so the linked target always carries the current script. I therefore remove any stale copy and link first, then copy and link again. QFile::copy should carry the permission bits across, which probably keeps the copy runnable. I still need to confirm that.

If the production check currently only walks the link's path and not the resolved one, the new row fails. In that case the lookup that vets the program needs to resolve the link and vet every folder on the real path too. I also still need to check that the per-row setup resets real's mode after the 0777 row, just as it presumably does for bin and top. Otherwise later rows would inherit a world-writable folder.